The in-memory type for a scenario read back from its files is called a "compiled scenario", and the function that fills it is named the same way. The name suggests the compiler's own output rather than what was read from disk and decoded. Readers of the renderer, the summary, the diff and the command code keep confusing the two. The type and its loader should be named for what they are: the contents of a scenario's files once loaded. Every place that takes or returns one should use that name consistently. Behaviour must not change.

The struct that carries a scenario's name, number, track cells, records and plan bytes is declared as `CompiledScenario`, and `load_compiled_scenario` builds one from a `ScenarioLocation`. Everything downstream takes it by const reference. That covers the route SVG renderer, the summary sections, `diff_scenarios`, the command-side `load_scenario`, and the tests. None of these care how the data came to be. They only read `name`, `number`, `records`, `cells`, `has_plan` and `plan_bytes`. The word "compiled" in the type name describes the origin of the files, not the value in memory, and it blurs against the compile step itself.

I'll rename the struct to `LoadedScenario` and the loader to `load_scenario_files`. The loader's job is exactly that: it reads and decodes the files of a location and throws FileError or CompiledFileError. I'm leaving `find_compiled_scenario`, `CompiledFileError` and the test helper `compiled_scenario_of` alone. Those really are about compiled files on disk or about running the compiler, so "compiled" is accurate there. The header comment above the struct still says "the contents of one compiled scenario". That reads correctly as a description of what the files hold.

The other route was a type alias keeping the old name alongside the new one. I'd rather not. Two names for one type would keep the confusion alive, and every user is inside the project, so a clean rename is cheap. For the same reason I won't leave a forwarding function under the old loader name.

In the SVG renderer the change is confined to signatures. `window_of`, `cells_in`, `measure_plan`, `draw_plan_view`, `draw_curves`, `draw_axis`, `draw_profile` and the public `render_route_svg` all switch their parameter type, and their bodies stay as they are. The window's fallback length when `route_length_m` returns zero or less still comes from the cell count. `cells_in` still clips to the last existing cell. `measure_plan` still returns an empty pass when there is no plan. The declaration of `render_route_svg` in its header, with its default `PlotView`, has to change in step.

Elsewhere the same mechanical edit applies to the summary section builders, `last_route_cell`, `early_end_signs`, and `diff_scenarios` with its header declaration. The command-side `load_scenario` must call `load_scenario_files`. The test helpers `summary_text` and `summary_json` and the diff test locals that hold the results of `compiled_scenario_of` need the new type too. The summary test file imports `compiled_scenario_of` from the testing namespace, so its return type probably needs updating as well; I'll check that helper. I'll also search for any remaining mention of the old names, in comments and docs as well as code, so nothing is left half-renamed.

No new test is needed, since nothing observable changes. What pins it down is that the whole project builds with the old names gone and the existing tests pass unchanged. That includes the SVG output checks, the summary text and JSON, and the diff tests such as the missing-plan and longer-plan cases. If any expected output shifted, that would mean something other than a rename slipped in.